The tree walker keeps each open folder as a raw descriptor and closes it by hand in several places, so any path that forgets to close one leaks it. Folder descriptors should be closed exactly once on every path, and the shared handle header should carry only the owners its callers use.

Today WalkFrame stores `int fd = -1`, checks `fd < 0` in `refill` and `limit_open_frames`, and closes through `close_fd()`. `read_rest_and_close` calls it, and `~Walker` loops over frames calling both `retire_job()` and `close_fd()`. `reopen_from_child` opens ".." with a bare `openat` and must close it by hand on every early return. I'll make the frame's field a `UniqueFd` and drop `close_fd`. Then `read_rest_and_close` calls `fd.reset()`, and the destructor only retires jobs before the frames destroy themselves and close their descriptors. The read-ahead job keeps a non-owning `fd.get()`. That works because `retire_job` runs before the frame's descriptor is reset or destroyed, and I need to keep that order. `reopen_from_child` holds its result in a `UniqueFd` too, so each failure path closes it.

In the header, `dir_stream` and `FilePtr`/`FileCloser` probably have no remaining callers. The mount table reader should own its stream with a local closer. I'll remove them along with `<stdio.h>`, after checking for other users. Tests should check that no descriptors stay open after a full walk, after a walker is destroyed mid-walk, and after `limit_open_frames` closes the oldest frames.